The debug-host thread test gives up too early when no Ctrl-C can be sent to the process. This happens under Wine, where the console control event is refused for a program started from a shell. Today the test skips in the first case, before it has checked exit codes, stop counts or thread counts for the remaining cases and rounds. We still want all of those checks to run. The test should be reported as skipped only at the end, with a message that gives the real cause.

Right now each case creates its own `interrupted` flag, which starts out true. The stopper thread sets it to false when the case expects a successful start and `test_support::InterruptThisProcess()` fails. In that situation the stopper ends the host the way its watcher would, so `app.Run()` still returns. Straight after `stopper.join()`, though, the test calls `GTEST_SKIP()`. That returns from the test body, so every later case and the second round never run their `EXPECT_EQ` checks on exit code, stops and `ThreadCount()`, and `platform::SetEventEchoToStderr(false)` is never reached either. The skip message also blames a missing console for output redirected to files. The actual failure is that `GenerateConsoleCtrlEvent` returns `ERROR_INVALID_ACCESS` on the console of a program started from a shell.

My plan is to move the flag outside both loops so it stays false once any case fails to interrupt. I will drop the in-loop skip so every case is still checked against the watcher-style stop, and put a single `GTEST_SKIP()` after the echo is reset, with the corrected message. If any expectation failed earlier, the test still counts as failed, because a skip does not hide failures that were already recorded. The comment above the stopper needs updating to say the remaining checks run anyway. When the interrupt works, nothing changes.